The sale observation dialog writes its text to the sale header with a bare update, whatever state the sale is in. If another counter has already finished, cancelled or deleted the sale, the observation is still written. If the server's answer is lost, nobody knows whether the note was saved. The observation should be refused once the sale is no longer open, with the user told and the screen reset. A lost answer should be settled by reading the header back.

Right now BBConfirmarClick runs an "update SAIDA Set SAIDOBS=" built from the memo text and condicao(), then accepts the dialog. Nothing checks that the sale is still open on the server, so a second counter can finish, cancel or delete sale 15 and this counter still writes the note. A lost answer is also never resolved. Other writes to the sale, such as DATPROG in VendaAvancar, are moving onto VendaGravar, which is probably where the "still open" condition and the follow-up after a lost answer live. The observation should go the same way, as VendaEscrita::Observacao. I keep the existing update as the write. For the lost-answer check I describe the row as a Db::Linha on SAIDA, keyed by EMPCODIGO and PEDIDO, with SAIDOBS as the value sent, and pass Db::ConferirLinhaAcima(linha), so the header is read back rather than guessed.

The order number comes from Observ.ObservVendaPedido, trimmed and parsed as qint64. I capture the memo text once, so the value sent and the value checked match. When the sale is no longer open, VendaGravar probably tells the user and throws ui::Abort. In that case I reject the dialog and rethrow, so the caller's reset still happens and accept() is not reached. A test should make counter B close the sale on the server model, then confirm an observation on counter A. It should check that the write is refused, that SAIDOBS stays unchanged, and that A's screen is reset.